Some source lines in the COM-style device and filter code run past the project's line-length limit. Examples are the one-line FindInterface overrides on DevicePropertyBag and SystemDeviceEnum, and some long HandOut calls. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

DevicePropertyBag and SystemDeviceEnum each define FindInterface as a single-line inline body. That body calls InterfaceIf with `this`, the iid, and a braced list of IID pointers: IID_IUnknown plus the class's own interface. Both lines are long enough to break the column limit. The same kind of overlong line appears elsewhere, at HandOut calls in the filter graph enumerator, in the running object table enumerator, and in CoGetClassObject. The fix is purely to layout. I am moving each FindInterface body onto its own line inside braces. This is probably what the formatter would produce, and it keeps the call unsplit, so the IID list stays readable on one line.

Nothing semantic changes. The same template argument is used, the same IIDs appear in the same order, and the same pointer is returned. Other files need matching line breaks at their HandOut calls, which I wrap after an argument or after the `if` condition. There is no behaviour to test beyond a clean build and a clean formatter check. The existing QueryInterface tests should still pass unchanged.